Free functions in the luftikon namespace are named inconsistently. Some are PascalCase, such as the segment stroker, the BGR picture converter, the zone painter, the reading coordinate helpers and the page-export helpers. Others use the lower camelCase that member functions like setPen already follow. ChartDrawing even keeps a German-named member, Zeichne, next to English ones. Every function should use lower camelCase with plain English names, so that calls read uniformly across drawing, export, the fuzz target and the tests. Behaviour must not change, and everything must still build and pass.

Today the stroke routine is declared and defined as StrokeSegment. Its comment says a horizontal line of width w at y covers rows y - w/2 to y - w/2 + w - 1, that coordinates may lie far off the picture, and that widths below 1 count as 1. ChartDrawing, the fuzz target and this test file all call it by that name. Nearby helpers such as ToBgrPicture, ReadingX, ReadingY, MarkerColor, PaintZonesOnPicture, ExportMonthPage, ColorToHtml, BandPaletteFor and BestValueLine share the PascalCase style. Zeichne only stores an origin and LineFromOrigin strokes from it, yet the names give no hint of that pairing. None of this is a bug. It is an inconsistency that makes readers guess at a name's casing.

I am doing a plain rename with no shims or aliases, because the functions are internal and keeping both spellings would only prolong the mix. Each rename touches the declaration, the definition and every caller together. That means the stroke header and source, ChartDrawing, the fuzzer, the page tests and these stroke tests. Zeichne becomes moveTo, which describes what it actually does, and MarkerColor becomes markerColour to match the spelling already used in colourOf. Inside the stroker's anonymous namespace I also rename the helper struct Interval to interval, along with its uses in discOnRow, Band::onRow and the row loop. Other headers that declare the renamed helpers still need a look so none are left behind.

In this test file the calls change to strokeSegment, and the gtest suite name follows it so test filters match the function. The tests themselves stay as they are. They already pin the row rule for widths 1 to 5, gap-free one-pixel lines at shallow and steep slopes, and the round marker dot. Since behaviour is unchanged, the same assertions, plus the golden page bytes, confirm that the rename is purely mechanical.